The test comments in the PNG core tests still tell history: "Regression:", "Used to pass for done". That wording goes stale and makes readers reconstruct old behaviour before they learn what is guaranteed now. The comments above the trailer-after-IEND test and the "-srgb" save test should state the required behaviour in the present tense. The other test files should be brought into line the same way.

The comment over core_png_carry.ignores_bytes_after_iend opens with "Regression:" and explains that the carry-over used to walk chunks without bounds checks. The comment over core_png_save.converted_colours_not_written_fail_unless_they_were_srgb starts with "Used to pass for done" and tells the old exit-0 outcome. Both describe a past bug before the contract the test pins down. A reader has to get through the story to learn what must hold.

I'll rewrite each as a statement of what holds. The carry-over stays within bounds, so bytes after IEND are never read as chunk headers past the buffer, and "-nostrip" keeps them behind the new IEND. A "-srgb" conversion that yields a file that is not smaller fails the file and leaves it unchanged, like an unmet size target. It never reports done with the old colours, and a file already in sRGB needs no new file. I keep the "never ... exit 0" clause so the bad outcome stays named as forbidden without telling it as history. The test bodies stay the same because the assertions are already right. The same rewording goes into the neighbouring test files (road, colour, command-line, collect-inputs), so the whole suite reads consistently.